The diagnostics code opens, writes and renames files and reads the local time by calling the C library and POSIX directly, so it cannot go through the project's platform layer like the rest of the program. Two behaviours also need fixing. When the error log cannot be written, nothing tells the operator why. When writing the porcom.sta status file fails, the previous request's status stays on disk and a reader can take it for the current one. Log lines in the file should also end the way the platform's text files do.

Today `append_log_line` builds its timestamp from `std::time` and `localtime_r`. It writes the line to stderr for the journal, then opens errorlog.txt with `fopen(..., "ae")`, writes, closes and returns -1 on any failure without saying anything. `Write_status` formats "a,b\n" and opens `porcom.sta.tmp` with `::open`. It then calls `write`, `fsync` and `close` and renames the temp file over the real one. If any step after the open fails, it unlinks the temp file and returns -1. The old porcom.sta is left exactly as it was, so whoever reads it next sees the previous request's status and has no way to tell.

I want both routines to go through the platform layer. For the time I'll use the new `platform::local_time_now()` and its `LocalTime` fields, with the same dd/mm/yyyy hh:mm:ss format. For the files I'll use `platform::append_file`, `replace_file` and `remove_file`, which return a negative errno. That lets the `<ctime>`, `<fcntl.h>` and `<unistd.h>` includes go. It also keeps the write-aside-and-rename guarantee for the status file inside `replace_file`, so this file no longer spells it out. The same helpers take over in the other places that hand-roll file writes. `file_time_stamp` builds its name from `LocalTime`. `Save_output` builds the whole answer and replaces the file in one go. `WriteRawBlock` replaces binarni.bin.

For line endings, the journal line on stderr keeps a plain "\n" and is converted from cp1250 before the ending is appended. The file copy gets `platform::Text_line_end`, and so does the status line. I'll stop using the snprintf return value for the status line, since the length now comes from the string.

When the log file cannot be written, the journal already carries the line itself, so repeating a complaint on every line would only add noise. I'll keep a static of the last error code reported and print a single "stravon: protokol ..." message only when the reason changes. `append_file` probably signals a symlink with -ELOOP and a non-regular target with -EINVAL. Those two get their own wording, and anything else goes through `platform::error_text`. One edge case: if the errors alternate, say A, then B, then A again, A is reported a second time. That is acceptable. Zero is never passed in, because the call happens only when `r < 0`.

For the status file, on failure I'll remove the existing porcom.sta so a stale status cannot stand in for the new one. I'll record the outcome through `Log_error`: the status that could not be written, the error text, and whether the old file was deleted. -ENOENT counts as deleted, because there was simply nothing there. If the removal itself fails, the message says so with its own error text, so the operator knows a stale file may remain. I should check that `Log_error` does not in turn depend on `Write_status`; it probably only appends to the log, which is fine. Everything stays inside the existing try/catch with its noexcept-style return of -1.

Tests should pin down several things. A forced `replace_file` failure leaves no porcom.sta behind and logs the message naming the error. A missing old file is reported as deleted. A successful write leaves "a,b" followed by the platform line ending. An unwritable errorlog.txt produces exactly one stderr notice across repeated log calls, with a new notice when the error changes. A symlinked or non-regular errorlog.txt gets its specific wording, assuming `append_file` reports those cases the way I expect. The journal line always ends in "\n" whatever `Text_line_end` is.